The sums-of-squares sweep reads each parsed score several times as an x87 extended number, and loading those is slow. The sweep should get faster, and its results must stay bit-identical. Scores whose values two doubles cannot hold exactly must still total correctly.

Today QuickScoreMemo::ReadNew copies the QuickScore's Extended into Score::value as raw bytes with memcpy, and Value() copies them back. ParseCell copies those bytes straight into the block's Extended array, and the sweep then loads every value as an extended number each time it reads it. The header is about to hold each memo value as a SplitExtended, a pair of doubles whose sum is the exact Extended. So ReadNew has to produce that pair. It can no longer copy bytes.

Split can fail for values beyond or near the range of doubles. Storing a failed pair would change the totals silently, so ReadNew returns nullptr when Split fails, just as it does when ReadQuickScore fails. The memo's Read contract now says this too, and ParseCell then takes the slow path and puts such a value in its unsplit list. Zero keeps its sign through Split. A test should check that a short text whose value does not split gives nullptr, and that Value() round-trips every other value exactly, negative zero included.